When the inflate pipeline runs free, its inflating thread is on the critical path, yet it also works out and checks the zlib data's Adler-32 checksum for every byte it inflates. The caller's thread, meanwhile, mostly waits for slots. The checksum work should move to the caller's thread so the inflating thread only inflates. Behaviour must not change: a bad checksum still has to be caught, and it still has to send the caller back to the one-thread read, which reports the error exactly as before.

Right now InflateFree sets up its zlib stream with a plain Init, so zlib keeps the running Adler-32 and compares it with the trailer on that thread. At the end it calls CountFills with strict set to true. That replays the last piece on the stream copy named before, and a failure anywhere in that piece, a checksum mismatch included, makes the whole run unsound. CountFills tells the caller only how many fills it took. It says nothing about the bytes past total_ or about the trailer.

The plan is to add a SkipCheck on TGLDZStream that calls inflateValidate(&zs_, 0), and to call it in InflateFree. With that, zlib neither computes nor checks the checksum on the inflating thread. The caller's thread keeps adler_ over the slots it has summed, tracked by summed_, and SumPublished catches up on newly published slots outside the lock. A cheaper-looking alternative is to leave validation on and only check sooner, but that keeps the cost on the busy thread, so I am not taking it. Another is to sum on the inflating thread after publishing, which gains nothing. The work has to leave that thread.

Turning validation off creates two gaps. First, the Adler-32 covers the whole stream, and the last piece can inflate past total_, so the bytes past the target are not in any slot. Second, zlib no longer compares the trailer, so something has to capture it. CountFills therefore takes a TGLDStreamTail pointer in place of the strict bool. It sums the bytes past the target into Adler, counting them in Length, and records the last four input bytes it consumed, Ended and Trailer, when it hits Z_STREAM_END. A null pointer keeps the old non-strict behaviour. The trailer can straddle IDAT chunks, so the four bytes roll across pieces: each piece is fed fully through the took lambda, and the final one only up to what zlib actually consumed (size minus InputLeft). Tail Adler starts at 1, so the caller can probably join it to its own sum with adler32_combine using Length.

InflateFree writes the tail into tail_ under mutex_ before it returns its verdict, the same way fills_ is handled. On the caller's side, Takeable becomes StateOf, returning Ready, Pending or Ended, and FreeRunSound checks that the thread ended well and that the combined checksum matches the trailer. A stream that does not end inside the last piece leaves Ended false, and that should probably count as unsound. The pipeline's class comment needs a line saying the caller's thread does the checksum.

Tests should cover four cases. A valid image read through the free path must give the same rows as before. An image with a corrupted Adler trailer must fall back and produce the one-thread error. The trailer should be split across two IDAT chunks. And the last piece should inflate bytes past total_, so the tail's sum is actually used.